The rule "a reply is awaited only if the request actually went out, otherwise nothing is awaited" is written out separately in the configuration transfer, the interface commands and the bus search. If one copy changes, the others drift and a reply may be matched to the wrong request. Keep that rule in one place with unchanged behaviour. Also drop the write-or-read option of the configuration transfer's reply-step lookup, which only ever serves reads.

Today ConfigTransfer::Step sends the current step's request, then sets s_.ReplyKind to the step's replyKind if engine_.TransactionInFlight() is true, or to replykind::None if it is not. The same expression appears in BusSearch::Step and in the private InterfaceCommands::Awaiting helper. The decision depends only on the engine's in-flight state, so the engine should own it. I'm giving TransactionEngine a small inline Awaiting(replyKind) that does exactly that. All three callers then call it right after sending, and the InterfaceCommands helper and its declaration go away. The alternative is to keep per-class helpers, but that keeps the duplication this task is meant to remove. Behaviour must not change: when the send is refused or fails before Timer_Rx is enabled, ReplyKind must still end up as None.

StepAwaiting(replyKind, write) is only called from ReadStepReplied, with write set to false. I'm narrowing it to ReadStepAwaiting, which scans ReadRequested up to, but not including, ReadLast, and updating the header declaration. The new loop reads step->replyKind directly, with no null test. Before I rely on that, I need to confirm that StepAt returns a step for every state in that range. If any state lacks one, the null check has to stay. A test should pin down two things. First, after a send that leaves no transaction in flight, ReplyKind is None. Second, a read reply is still routed to the decode function of its matching step.